When a search fails, because the connection is lost or the server answers with an error, the search screen says nothing. It goes on showing the results of the previous search. If that earlier search had a single hit, the screen even jumps to that quote's details as if it were the new answer. The search screen should say that the search failed and why, and a stale single hit must never open as the new answer.

At present, refresh() on the search widget only checks that the refresh answers a search (m_searching) and that the result list holds exactly one quote. If so, it calls showQuoteDetailsWidget. Otherwise it updates the list and re-enables the buttons. A failed request leaves the old QuoteList in place, so the old results come back as if they were fresh, and a lone earlier hit is treated as the answer. NetworkController now records why each tab's last list request failed. I read that through getListFailure for the search tab, but only when the refresh answers a search. A re-sort has nothing to report, so it counts as None.

Any failure blocks the jump to the single hit. After updateList I show a FailureNotice beneath the list, the same way the quote and news screens do. I call it only on an answer, so a re-sort leaves the notice as it was. The buttons are still re-enabled after a failure. A test should pin down the following: a lost connection during a search that follows a single-hit search stays on the search screen, shows the notice with FailureNotice::message(NoConnection), and leaves both buttons enabled.